The fuzz target for exam text loading and the text-loading unit test each carry their own private copy of the "slow way" line-end rule: CR LF stays, and any other CR or LF becomes CR LF. The two copies are nearly identical but written a little differently, and nothing keeps them in step. If one is fixed or changed and the other is not, the fuzzer and the unit test could disagree about what correct output looks like. One shared reference rule is wanted, used by both checks, so they always judge loaded text against the same expectation.

Right now the fuzzer's LLVMFuzzerTestOneInput builds its expected text with a local WithCrLf in an anonymous namespace. It does this for the UTF-16 branch, where the decoded text is cut at the first NUL, for the multi-byte UTF-8 branch, and for the Windows-1254 fallback. The unit test's randomTextsReadAsQtDecodesThem does the same with its own WithCrLf. Both walk the QStringView. On CR or LF they emit CR LF, and they skip a following LF only when the current character is CR. The bodies differ only in style: one caches the QChar, the other indexes twice and uses u"\r\n"_s. They are duplicated reference oracles, and that is the actual problem.

I'll move the rule into a small shared header, CrLfLineEnds.h, with a function CrLfLineEnds taking a QStringView and returning a QString. Both test sources will include it and call it in place of WithCrLf. I'll delete both local copies. I am deliberately not reusing the production line-end conversion in the loader. The point of this oracle is to be an independent, obviously correct slow version that the fast path is checked against. Sharing the code under test would make the fuzzer's comparison circular. So the new function must keep exactly the current semantics. A lone CR, a lone LF, and CR LF each yield one CR LF. LF CR yields two. A trailing CR at the end of the view must not read past the end. An empty view gives an empty string.

The build for both the fuzz target and the unit test probably needs to find the new header, and that still needs a check. The existing assertions stay as they are: equality with the expected text across piece sizes, and the Windows-1254 length check via LoneLineEnds. A quick test of the shared function on lone CR, lone LF, CR LF, LF CR and a trailing CR would fix its behaviour in one place.